When a result file holds several saves of one game, the checker grades only the last one. A student who solved the puzzle, saved, then undid the pours and saved again is marked as not solved. The best save should count instead: solved before not solved, not solved before a wrong move, and among solved saves the one with fewer pours. The detail should say which save was graded, and what the last save was when that differs.

Teachers who hand out variants also need each file checked against the task its saves start at, and the report should name that task. File names in the CSV must not be read by a spreadsheet as formulas, and names with invisible direction-changing characters must show those characters.

Today the grader keeps the save being read and the last save whose first row matches the task. That last save decides the verdict, and WhichSave appends " Проверено сохранение N из M." when the file holds more than one save. The rule was simple, but it punishes the ordinary case: a solved save followed by a later save that was undone or left half done. In the test that undoes ten pours and saves again, the result drops from solved in 10 to not solved with no pours. I want the file's verdict to come from its best save.

I give each SaveCheck a Rank: a wrong move ranks lowest, then not solved, then solved. Beats is strict, so a tie keeps the later save. Two solved saves compare by the row where the goal is first reached. Two unsolved saves of equal rank do not compare by pour count, so the later one still wins. That keeps ManySaves as it is: none of its saves is solved, and save 9 of 10 is still the one graded. Memory must still not grow with the file, so per task I keep only a count of saves, a count of solved saves, the best save and the last save. The Index now counts every save in the file, including saves of other tasks, so the numbers match what the teacher sees in the file.

The detail text changes. It reads "Сохранение N из M", built by one SaveName so the tests can check it. When the graded save is solved it adds "единственное решенное" or "лучшее из решенных". When the task's last save is not the graded one, a second sentence describes it: not solved, solved in a given number of pours, or stopped at a wrong move. When the best save is also the last, nothing more is added. The existing expectations that say "Проверено сохранение" change to the new wording.

For variants the checker takes a list of TaskPresets. Each save is graded against the task whose starting levels its first row holds. When several tasks share starting levels, I grade the file against each task and pick the best result. Better ranks the verdicts first. Between solved results it prefers fewer pours over that task's fewest, then fewer pours overall. With this, a save that hits a target of 5 after one pour beats the same save graded against a target of 6 that takes ten pours, since both are at their task's fewest and the fewer pours then decide. RecordCheck gains Task, GradedSave and Saves. With a single task the Task index is 0. A file whose saves start nowhere, or a file that cannot be read, has no task. The other-task message lists the distinct starts of the tasks joined with "или", with duplicate presets listed only once.

The report lines need a code column when variants are used, and the CSV header grows a "задача" column. CheckLine and CsvLine probably have to take the code as a string_view, still need a look at their callers. In the same pass, CsvField should prefix a quote mark to a name that begins with =, @, +, -, tab or carriage return, so a spreadsheet keeps it as text. It should also write bidi controls such as U+202E and U+2066 as \u escapes, and TabField should do the same.

The tests should pin down the ordering rules case by case: solved then not solved, the shorter of two solved saves in either order, an exact tie going to the later save, not solved over a wrong move, only wrong moves, and numbering that counts another task's saves. Each case checks GradedSave, Saves and the full detail text. A table of variant cases covers grading by start, alike starts, no matching start and an unreadable file. The CSV cases pin the escaping and the code column.